The load run for the daily clock setting has fallen behind the program. The window's services now carry a monotonic clock, which the NIST four-second spacing between queries to one server is kept on, and every dialog call now reports how its box ended. So the run no longer builds. It also still spreads its queries over a thousand loopback addresses, with the fake server listening on every address of the namespace, only to dodge that spacing. The run should build again, keep ticks from waiting, and ask one loopback server, so it measures the setting path and not address churn.

Today the run keeps a constant `Hosts` of 1024. Before each tick it writes `127.0.x.y` into `Edit1`, taking the address from `done % Hosts`. The `Server` binds `INADDR_ANY`, so every one of those addresses reaches it. The four-second rule was tracked per host name. Cycling through a thousand names meant no name came round again within four seconds, so `Timer2Timer` never had to hold off. That is also why warm-up was a full round over the hosts: the first round filled the per-host record and warmed caches, and `warmUp` equalled `Hosts`.

That spacing now lives on a monotonic clock passed in through `Services`, next to the simulated wall clock. Once the window reads time from an injectable clock, the honest way to keep ticks from waiting is to hand it a clock that has always moved on far enough. Faking a thousand servers is no longer needed. I'll write a small `MonotonicClock` subclass whose `now()` adds five seconds to a running offset on every call and returns the real steady time plus that offset. Five is more than four, so any two readings are at least five seconds apart, even when one query reads the clock more than once. Adding to real time keeps the values moving forward and close to plausible. The offset is a steady_clock duration, probably in nanoseconds, so even a very long run stays far from overflow. I pass it into `Services` right after `clock`, which is the place the new constructor order seems to expect. I should check that against the `Services` declaration.

With one host, `Edit1` is set once to `127.0.0.1` during setup, beside the port and the other fields, and the per-tick address line goes away. The server then only needs to listen on `INADDR_LOOPBACK`, so it stops listening on every address of the namespace. Its comment should say 127.0.0.1 rather than every address. The file's header comment has to be rewritten too: the spacing is now kept on the monotonic clock, that clock runs five seconds ahead at each reading, and warm-up is a fixed count rather than a round over the hosts.

Warm-up no longer has a natural size. I'll replace `Hosts` with a `WarmUp` constant of 200 settings and feed it into `warmUp`. That is enough to warm the resolver, sockets and registry paths before the `before` sample is taken. `done` and `failed` keep their meaning, and `History.LastSetDayMark = "-"` still makes each tick set the clock.

`Dialogs` also changed its signatures. `errorBox`, `messageBox` and `exceptionBox` now return a `WaitEnd`, and `inputQuery` returns one in place of a bool. `CountedDialogs` runs no loop and returns at once, so each box counts as `Done`: `shown` can return that and the three boxes pass it on. `inputQuery` answered false before, and the matching answer now is `Refused`, the Cancel case. `Abandoned` never arises here, because nothing ends a loop from outside. The first five boxes are still printed to stderr and all of them are counted.

To judge the change, the run should show, after warm-up, that each tick sets the clock with no wait. `failed` and `boxes` should stay at zero, which would show the single server still answers every query. A measured rate that sags over the run would point at the spacing check, so that is worth watching. It also needs a look whether anything else in the program reads the monotonic clock and might be thrown off by the five-second jumps.